The token list offers two accessors for the same token text: `TextView(i)` and `Text(i)`. `Text(i)` is just `TextView(i).data()`, a bare pointer that drops the length. Having both is redundant, and the pointer form invites callers to treat texts as C strings. I want a single way to read a token's text, with the length carried along. Every current use of `Text` should move over. The header's promise about how long texts stay valid should still read correctly, and the tests should keep checking what they check now.

`Text(i)` is a one-line wrapper in `TTokenList` that returns `TextView(i).data()`. The callers use it in three ways. Tests compare pointers to confirm that a move, or a kept list after a refresh, still holds its texts in the same place. The token-list test also indexes `Text(i)[text.size()]` to check that each text ends with a NUL. One internal caller, `Spliced`, passes `Text(end)` as a memcpy source. None of these needs more than `TextView(i).data()`, so the wrapper can go.

In the tests I'll write `TextView(i).data()` where they used `Text`. The pointer identity stays the same, and reading one byte past the view still checks the terminator. The `list.empty()` guards before index 0 stay as they are. In `Spliced` I'd rather not go through a view just to get a pointer, so I'll compute it as `chars() + TextOffset(end)` from the block. I still need to confirm that `TextOffset` gives the same position. The header comment names `Text(i)` when it says texts stay valid until the next assign or clear, so I'll reword it to speak of "a text". The refresh test helpers also call `Text(0)` and need the same replacement.

While I'm in the test file, the row-length expression in `TiledRow` is hard to read inline. I'll lift it into a local `rowLength`. It stays one expression built from the same `below` calls, so the random draws and the rows it produces should not change. The tests should continue to pin down two things: a move keeps text pointers in place, and every text is followed by `'\0'`.